When `spawn` cannot start its thread, the `std::system_error` escapes to the caller instead of ending the process the way other fatal errors do. A thread that fails to start should be a fatal end: status 101 and one "failed to spawn thread" line. The status refresh thread should then use `spawn` rather than its own copy of the same logic.

Today `spawn` builds a `std::thread`, names it with `pthread_setname_np` (truncated to 15 characters) and runs the body under `guard`. The `std::thread` constructor can throw `std::system_error`, and nothing in `spawn` catches it, so the error goes to the caller. The tray status `start` works around this by writing its own thread body: it sets the name "status-refresh", calls `guard`, and wraps the construction in try/catch with `fatal("failed to spawn thread", ...)`. I want to move that try/catch into `spawn` and catch only `std::system_error`, since that is the error thread creation is documented to throw. Then `start` can become a plain `spawn` call. That lets me drop its `pthread.h` and `system_error` includes, and the header comment needs to say that a failed start is fatal.

A test should make thread creation fail in a child process. Setting the default pthread stack size to 1<<47 with `pthread_setattr_default_np` should do it. The test then checks that the status is 101, that stderr starts with "plasketon-tray: failed to spawn thread: ", and that stderr holds exactly one newline.